Calling ZqGetBitValue with a null pointer for the result is not refused the way a null array or an out-of-range word is. It should return -1 and log its usual refusal message, so a careless caller gets an error instead of a write through null.

ZqGetBitValue already refuses a null array and an index at or past the word count. It returns -1 and logs "ZqGetBitValue...!pArr || index >= arrLen". The output pointer is probably not part of that guard, so a null one would be written through. The neighbouring work adds the same kind of pointer checks to ZqGenBinImg and ZqCheckFAR, so this closes the matching gap in the bit helpers. I plan to fold the null output check into the existing guard and log the same text. I will not add a separate branch with a new message. That keeps one refusal path and one log line per bad call.

The test adds a third refused get call, so the log should then hold three set messages and three get messages. The array words must stay zero, and the caller's v must still be 5, which shows nothing was written on any refusal.